The editor has no language support yet. Every file opens with language 0, no matter what its name is. The LanguageExpand, IdentifierExpand, EditTemplates and LanguageOptions commands only report that they are not available. Languages and template files should be read from the settings at start-up and written back with them. When the language table is edited, open windows should pick up the new languages, and any problems should appear in the startup.err report.

At the moment `start()` loads options, vsystem, leonardo and compiler settings. `write_settings()` saves those and the most-recently-used list, but nothing about languages or templates. I am giving the session a language table and a template library. Both load from `settings` during `start()` and are given `startup_errors`, so a bad entry is reported rather than silently dropped. Loading them alongside the other tool settings means they are ready before any file is opened and before the startup.err window is shown. `write_settings()` saves them alongside the rest.

Once the language dialog accepts an edited table, replacing it at runtime is the harder part. I copy the table in and read the specification file again for every non-empty entry. Then each edit window (`kEditWindow`) gets whatever its file name now chooses and is repainted. Result windows keep their language. Specification files can fail after start-up too, so I note the report's length first and show the startup.err window again only if the report has grown. I do not want to pop it up for errors that were already reported. Showing that window must not steal focus, so I put the previously active buffer back and point the status line at the report. LoadBuffer and SaveBuffer need to call `language_of` elsewhere, including after a rename on save. A test should check that editing the table changes a window's language, and that a broken specification adds lines to startup.err and produces that status message.